Screen-reader users get little from the statistics panel beside the file window. The figure labels (current file position, name, size and date, directory file count and size, tagged counts) speak a fixed description instead of the figure. The two statistics group boxes have no visible title, so their scope is lost. The panel as a whole has no name, and the "File Spec:" text is not tied to the file specification box it describes. Each figure should be heard with a short caption, each group by its current title, and the box by its label.

Today makeLabel in the statistics panel names each label with SetComponentName and then calls setAccessibleName with a long fixed phrase such as "Current file size". On a QLabel an explicit accessible name replaces the text. A screen reader therefore says "Current file size" and never the size itself. The figures are the whole point of the panel, so this is the main fault. The group boxes have the same problem in a milder form. They carry only fixed accessible names ("Files statistics", "Tagged files statistics") and no title, so sighted users and screen readers get different and poorer information.

The helper in gui/controls/a11y.h already exists for this. NameValueLabel is used elsewhere for value labels: the main form's current-directory label and the file-operation progress labels. Going by its comment there, the reader hears the caption together with the label's current text, or the text alone when that text carries its own caption. I'll have makeLabel call NameValueLabel with a caption instead of fixing the accessible name. That keeps one convention across the application rather than a local workaround such as putting the caption in the visible text. Because each label now sits inside a named context, the captions can be short: "Position", "Name", "Size", "Date", "Description" for the current file, and "Size" rather than "Total size" inside the directory group. The tagged labels keep "Tagged files" and "Tagged size".

For the group boxes I'll use real titles, " Current directory statistics: " and " Directory tagged statistics: ", and drop the fixed accessible names so the title becomes what is heard. The titles probably get rewritten elsewhere as the scope changes, so a static name would go stale. A screen reader would also not notice a title change on its own. AnnounceNameChanges from the same header should take care of that, and I still need to confirm it fires on title updates. The panel frame itself gets the name "File statistics" so that moving into it gives some orientation.

The file specification combo box is installed later through setFileSpecBox. It already gets the accessible name "File specification" and a tooltip, and I'll keep both. On this desktop, though, screen readers appear to take a combo box's name from its label relationship. So I'll set lbFileSpec's buddy to hbFileSpec there, which is the only point where both widgets exist. I'll also give lbFileSpec an object name so it can be found and checked like the other components.

Some edge cases. A value label may be empty while pnCurFile is hidden or before anything is counted; the reader should then hear just the caption, and that depends on NameValueLabel's handling. setTextInteractionFlags(Qt::NoTextInteraction) stays as it is. If setFileSpecBox were ever called twice, the buddy simply moves to the new box. The main form gains a TabRing that includes hbFileSpec, so the buddy label matters for keyboard users as well.

Tests should check several things. Each value label's accessible name contains both its caption and its current text, and it follows changes to the text. Each group box's accessible name equals its title, including after the title changes, and a name-change event is sent. The panel reports "File statistics". After setFileSpecBox, lbFileSpec's buddy is the combo box and the box still reports "File specification". The object names used by existing lookups must stay unchanged.